In the multi-breed chain tests, the exact posterior for the tiny pedigree is worked out in two places. One helper exists for the default variance blocks, and the quadrature test repeats the same 2×2 likelihood loop by hand for each grid point of blocks. The "chains' mean against exact value, with z" report is also written out twice. Both copies must be kept in step, and a fix to one can silently miss the other. I want one exact-posterior computation and one report path shared by both tests, with the printed output and the assertions unchanged.

Today `tiny_exact()` evaluates `tiny_log_likelihood` for the four sire choices (animal 6 from {1, 5}, animal 7 from {3, 6}) using the default `tiny_g` blocks. It exponentiates relative to the maximum and returns a pair: the probability of sire 1 for animal 6 and of sire 3 for animal 7. `CandidateSiresAndBlocksAgainstQuadrature` needs exactly that calculation at every grid point of G11, G22 and G12. It also needs the log of the summed likelihood, `top + log(sum)`, to weight the grid point. Because the helper neither takes `g` nor exposes that log-sum, the quadrature test copies the `s6`/`s7` tables and both loops inline.

The fix is to let the helper take the blocks, defaulting to `tiny_g` so the first test's call stays as it is. It should return three values: the two probabilities and the log-sum. A pair no longer fits, so I'll return a small named struct rather than a tuple. Then the quadrature loop reads `x.p6`, `x.p7` and `x.log_sum` by name instead of by position, which matters here because two of the three are probabilities that are easy to swap. `CandidateSiresFollowTheirExactPosterior` currently unpacks the pair with a structured binding, so it has to read the fields explicitly instead. Its later comparisons use `p6` and `p7`, so I'll keep those local names.

The reporting duplication has the same shape. In both tests each chain is one batch: take the mean, take the sample standard deviation with n−1, divide by √n for the standard error, and print a `%s: exact ..., chains ... +- ..., z ...` line. I'd rather not write a third hand-rolled copy inside a helper. The project already has `BatchMeans`, and a batch size of 1 should give exactly this computation. I still need to confirm that its `se()` uses the n−1 sample variance divided by n and does nothing else, such as an autocorrelation correction. Otherwise the printed z values would shift, even though these printouts are only for manual runs. The helper takes a name, a vector of per-chain values and the exact value, so the quadrature test first gathers column `c` of `got` into a vector.

On edge cases: with a single seed the standard error is undefined. The current code divides by `v.size() - 1` and produces NaN or inf. Whatever `BatchMeans` does with one batch is the behaviour I inherit, and I'll check that it doesn't assert or abort, since `seeds = 1` is the default for the first test. That print path only runs when `VELMORAN_MB_SIRE_CHECK` is set, though, and the quadrature test probably runs with several seeds. The log-sum has to stay `top + log(sum)` with `top` taken as the maximum over the four log-likelihoods, so the numerical stabilisation is unchanged. The default argument must be the same `tiny_g` that `tiny_log_likelihood` already defaults to.

Nothing outside this file should depend on `tiny_exact`, since it is a local test helper. I'll grep to be sure before changing its return type. The `#include` for `<tuple>` may become unused once the tuple loop goes away. I'll leave it unless it clearly has no other users.

For verification, both tests should still pass, and their printed lines should match the previous ones digit for digit on the same seeds. That would show both that the refactored exact computation agrees with the inline one across the quadrature grid and that `BatchMeans` with batch size 1 reproduces the old standard error. A quick spot check of `tiny_exact(tiny_g)` against the old pair values would settle the default-argument path.